The recording test host only keeps the last text set on each control, so a test cannot check a sequence of status messages, such as progress text shown while the launcher refreshes its starter. Tests need the full history of texts each control received, oldest first.

Right now RecordingHost::SetControlText is inline in the header and just overwrites m_controls[id].text. That is fine when a test only cares about the final caption. Work that runs during InitInstance, like the new starter refresh, can change a control's text several times before the test looks, and everything before the last value is lost. I keep `text` as it is, so ControlText and existing assertions behave the same. I add a `texts` vector to RecordedControl that SetControlText also appends to. That mirrors how `imageSets` already records repeated SetControlImage calls. Since the body now does two things, I move it out of line next to RunModal, the same way SetControlImage and SetControlFont are already declared here and defined elsewhere.

Edge cases: setting the same text twice should leave two entries, and an empty string should still be recorded. A test should check that the vector's order matches the call order and that `text` always equals the last entry. The MainLoop fixture now writes a config with EnableStarter=0 so the refresh probably stays quiet there. Any test that counts texts still needs a look.